When a very large book file is opened, the whole text of the file stays in memory beside the book being made from it, so peak memory is roughly the file plus the book. For large books this should not happen. The file's pages should be given back while the book is read. If the text turns out to be damaged, the error must still be named exactly as it is today.

Today `readBook(const PaddedBytes&)` strips the byte order mark and runs `readByTokens` with `longListsFor(text.size())`. If that pass does not accept the text, it parses a simdjson document, which names the problem. The padded buffer is const and stays whole for the entire read, so a large mapped file remains resident until the book is built. I want an overload that takes the buffer mutably and lets the long-list reader call `discardBefore` as it moves past each batch. I pass a `std::function` through `LongLists::discardBefore` and offset it by the skipped BOM bytes. Once pages are discarded they read as zeros, so the document fallback cannot run on that buffer. In that case I take fresh bytes from a caller-supplied `again` and reread through the const overload. The alternative is to keep a second copy from the start, but that defeats the purpose. Only mapped buffers discard, so small heap-allocated ones never call `again`.

`PaddedBytes` needs `discardBefore`, a `discarded` flag, and move support for `m_discarded`. `GlazeBookCodec::decode` needs a matching overload, and the bench's "tokens" path should pass `readFile` as `again`. A test should cover a text over 8 MiB. It should read back identically, report `discarded()` as true, and never call `again`. A bad recipeID in the last test should produce the same message as the string_view path, after exactly one reread.